Two names in the app's configuration code read like functions or variables rather than types. The record kept for each unrecognised key in a config file, and the class that picks and remembers undated feed items, are both spelled lower-case. The undated-item check in config validation also shares the undated class's name, which is confusing to read. Type names should follow the capitalised style used elsewhere, and the validation check should have a name of its own. Behaviour, including warnings, error messages and the order of checks, must stay exactly as it is.

Right now `Decoder::mapping` pushes an `unknownKey` record (key, line, feed index) for every scalar key that no field claims. Those records end up in `config::unknownKeys`. `config::validate` logs each one through `unknownKeyWarning`, and the check tool and the example-config test walk the same vector. In the same file, a free function `undatedItems` is one of the validation phases in `kPhases`. It reports an unsupported "undated" value. The class in the app namespace that handles undated items in feeds is also called `undatedItems`. A function and a class with the same name in one namespace are legal, but the function hides the class, so anything needing the class has to reach for an elaborated specifier. Either way a reader can't tell which one is meant.

I am capitalising the struct to `UnknownKey` and the class to `UndatedItems`. I could leave the phase name alone once the class is renamed, but names that differ only in letter case invite the same confusion. The phase checks how undated items are handled, not the items themselves, so `undatedHandling` describes it better. Its position in `kPhases` and its message text stay the same.

This is purely a rename, so every use has to move together. That means the header declaration, `unknownKeyWarning`'s signature in both places, the `unknownKeys` member, the loop in `checkConfig`, the example-config test's `app::UnknownKey`, and the class's own header and member definitions. The phase function is probably file-local, but I'll grep for any other reference to be sure. There is no new behaviour for a test to pin down. The existing unknown-key warning tests, the example-config test and the undated-validation tests should pass unchanged, and the build itself confirms that no old spelling is left.